Preset slots, preset and bank files, and the two machine-wide memories live inside the VST effect class today. Nothing can load a bank, save a preset or recall a memo without a full VST effect behind it, and the editor has to hold that effect to read preset names. We want the preset store to stand on its own, independent of the plugin format. Whatever owns it should be told only the results that matter: slot renames, name changes, the selected preset and the current parameter values. File and memo behaviour should stay exactly as users see it now.

Right now the file and memo operations are member functions of CPresetSystemEffect. loadBank fills each slot in the bank and calls presetSlotRenamed for it as it goes, then calls presetNameChanged and selectPreset on the effect itself. loadPreset and savePreset read a selectedSlot member directly. storeMemo loops to numParams and calls the effect's getParameter. The slot storage and the VST reporting are one object, and that is why the editor is built on CPresetSystemEffect* and keeps null-checking it.

I'm moving these bodies onto a format-neutral PresetStore. Each call that used to reach back into the effect now takes a PresetTarget&, and the effect implements that privately. Handing the store a target per call keeps it from holding a back-pointer, so its lifetime isn't tied to the effect. selectedSlot turns into an accessor. In loadPreset I read it once into a local, so fill, the name report and selectPreset all act on the same slot. savePreset takes the slot explicitly and saves only when preset(slot) is non-null; an out-of-range slot then writes nothing instead of dereferencing null. saveBank needs no target because it reports nothing. The memo code reads values through target.currentValue and takes the count from variant.numParams.

The effect's header has to forward loadBank, saveBank, loadPreset, savePreset and the memo calls to the store, passing *this as the target. fileLayout, description and preset also move onto the store. The editor moves to a controller reference; whatever bridges it to the effect, and the remaining bodies of applyMemo and the other effect members, still need a look. Tests should cover these: a bank load reports a rename for every slot, then the slot 0 name, then selects slot 0; a preset load fills and reselects the selected slot; savePreset with a slot outside 0..30 writes no file; a memo store takes its values from the target.